When another curve runs along a graph line and hides it for a long stretch, the line's extracted centres get a gap, because bridging only covers short hidden gaps such as crossings. Such a stretch should be bridged however long it is. A long stretch where the line still visibly shows but was simply not picked must stay unbridged, so the user's selection is respected.

Today `PlaceCurveCentres` with `bridge` fills a gap between two single points only when other ink covers every missing column and the gap is no wider than four times that ink's stroke plus 2 px. That suits crossings. It fails when a red curve lies along the black line for many strokes. The test encodes this: its case "shallow red band along the line, many strokes long" expects no bridge. Raising the width limit is not enough, because it would also bridge long stretches the user left unpicked while the line is still clearly visible. So the new rule allows any width when ink of another colour lies on the line in every column and the graph's own colour shows in under a quarter of them. I'll update the header comment to state both conditions.

In the test, I replace the old long case with a red curve of width 2.5 at y 20.3. It covers the 2 px black line from x 10 to 52 and must now be bridged. The counter-case puts a thin red curve of width 1 over a 4 px black line. Black stays visible above and below it, so it must not be bridged. To support that, `Case` gets a line width that defaults to 2. The black patch also has to drop runs between `k.a.x` and `k.b.x`. Otherwise the black showing around the thin red would be picked, and there would be no gap to test. The checks should pin down both outcomes, and the existing crossing cases should still pass with the exclusion, which I still need to confirm.